The binding vocabulary that print kinds use to fill forms from service values is missing several things the form ports need. Check boxes drawn as text labels cannot be driven from a Y/N flag string or from a text code. A "√" mark the form's own design puts on a label can survive into print, so the design, not the value, decides what shows. There is no way to leave a service's part of the form untouched when that service returned nothing. A non-numeric value in a numbered-squares rule should also be documented as stopping the print.

Today the header offers squares driven by flags, text codes and numbers, plus a "■" yes/no mark and checkMark. checkMark marks the "√" label for the value's number through CodeToInt. What it does to the other labels in its group is not spelled out, and there is no rule for a single "√" label or a yes/no "√" pair. Forms that print check boxes as text, with some "on" and "off" glyph per label, have no rule at all. The only fallback is custom, and every kind would write the same loop again.

I want two rules for text check boxes that match the square ones. flagTexts gives label i `on` when character firstChar + i of the value is "Y", and `off` for any other character or none. That also covers a string that is too short. choiceTexts gives `on` to the label whose code equals the value as text and `off` to the others. For "√" I add check, yesNoCheck and checkChoice. I also state the contract for all four "√" rules: each one sets every label it names, either "√" or empty. That way neither a mark in the form's design nor another rule's earlier write can leak into print. check takes an optional mark, so a form that uses its own glyph keeps it. checkChoice with no match marks none rather than falling back to anything. I still need to check that the checkMark implementation really clears the unmatched labels as the new comment says.

numberSquares gets its comment extended: a value that is not a number stops the print with a CodeConversionError naming the value, the same as every numbered rule. That should already hold through CodeToInt, but a test should confirm that the error names the value.

whenSet wraps rows that apply only when the value `present` was set. A service that found nothing adds no values, and its part of the form keeps its design. Applying the rows anyway would blank or zero those parts. Tests should pin each rule's full write set. Examples: check on "N" gives empty; yesNoCheck on anything but an exact "Y" marks the second label; flagTexts on a short string gives `off` for the missing positions; whenSet with an absent key touches nothing, and with the key present it applies every row.